The enemy bullet's shield-bounce handler is a private member called Reflect, which shares its name with the vector reflection helper it calls. Inside it, the helper must be reached as ::Reflect, and the two are easy to confuse. The handler needs a distinct, descriptive name; shield-bounce behaviour stays unchanged.

When a bullet reaches a ship, EnemyBullet::Update ends it if the ship is dying or still spawning. Otherwise it calls Reflect(ship) when shieldOn is set, or HitShip. The member Reflect builds a normal from the bullet to the ship, falling back to the reversed velocity when that normal is zero. It then calls the free vector helper and spawns a copy owned by the ship. Because the member is named Reflect, an unqualified Reflect inside it finds the member first. That is why the call is written ::Reflect, and a reader has to notice the scope operator to tell the two apart.

I'd rather rename the member than the free helper. The member is private, so only the class uses it: the declaration in the header and the one call in Update. The helper is probably called elsewhere, and those callers still need a look. Once the member is renamed, the qualifier can go, because ordinary lookup reaches the free function. Behaviour should be identical. A test should check that a shielded ship still gets a reflected copy owned by it, with the expected velocity, including the zero-normal case where the bullet sits on the ship.